Today the MLD conversion only reports 1 or 0. A caller cannot tell whether a request was refused, for example a bad preset, sample rate or bit depth, or whether the file could not be built. The MLD writer should return a result that distinguishes these cases, the same way the MMF and 3GP writers are getting one. Existing callers that expect 1 or 0 must keep working.

ConvertMld returns 0 for every failure. That covers an out-of-range preset, a failed PCM copy, non-16-bit input, a sample rate outside the rate rules, a row that disallows the rate, 32 kHz stereo, a failed channel conversion or resample, and a failed file build. A success returns whatever Save returns. The header comment already notes that each failure has shown its message. So the only thing lost is which kind of failure it was. The MMF and 3GP encoders are moving to the shared OutputResult, and MLD should match them. The new WriteMld returns OutputResult: Refused for the validation and conversion exits, and WriteFailed when the file could not be built.

I am keeping ConvertMld with the same signature as a thin wrapper that maps the result back to 1 or 0, so existing call sites need no changes. I still need to check how the result of Save is mapped to OutputResult. A test should check the following. A bad preset and a bad rate should each give Refused. A build failure should give WriteFailed. ConvertMld should still return 1 only on a written file. keptSeconds should still reset on every call.